Loading a saved day replays its whole script history, and every "play" line on the way acts on the process-wide music player right then. A load therefore opens and closes each track the day ever played before it settles on the last one. Script effects also reach into that global player from inside a state's update, so a day's state is no longer a plain value. The wanted outcome: a state only records what its script asked of the sound, the scene carries that out after the update, and a load ends with just the music where the saved history ended.

Right now Day's handler for script::Play calls resource::CurrentMusicPlayer directly. A track line plays at once, and any non-track line fades out. The "swallow" FX mutes that same global for kSwallowMuteTicks when it has a player. Because the Play handler is registered as history, Day::Load's Scripter.Resume replays it for every line in the saved day, so every track on the way really opens and closes. The global also makes the player hard to own or test, and the state's update has side effects that a value comparison cannot see.

I want the effects to append requests to a queue the state holds (Play with directory and id, Stop, FadeOut, Duck with a tick count). The scene then hands that queue to the player it owns. The one global goes away, and the scene manager owns the player. I prefer this over a silent flag during replay. A flag would still need to know where the history ended, and it would still leave the player inside the state. With a queue, Day::Load can just trim it after Resume: keep the last music request (play, stop or fade-out), drop the earlier ones, and keep every duck in its order. The queue can also compare equal, so a state stays comparable. A bare "play" needs a real Stop as well as FadeOut, since the loader already says which one it means.

Edge cases for the trimming: an empty queue, a queue of ducks only (nothing to keep or drop), and music requests mixed with ducks, where the ducks must keep their positions around the one kept request. When the requests are carried out, a duck with no track playing has to be dropped, not saved for later. A failed Play or Close is logged so the scene goes on. The queue must be empty afterwards, so a second carry-out does nothing. The existing day tests about a bare play and a failing track need to carry the queue out into a local MusicPlayer to see the log, and the test of the global's starting state goes.

In this test file I pin down two things. First, carry-out is in order and happens once. A duck before any track is dropped, Play then leaves Current() at "test.tone" with the volume at 0.6 after a tick, a later duck brings the volume to 0 within 15 ticks, Stop ends playback, and a repeat carry-out does nothing. Second, a table test for the trimming covering nothing, ducks only, tracks then a stop, a fade then a track, and ducks around tracks.